Waiting for the host to read all simulator output gives up after a fixed total time. On a slow machine, such as a sanitizer build under load, a long flood that the host is still steadily draining trips that limit, and the tests fail. The wait should fail only when the host stops taking bytes for the given time.

Today waitHostRead sets one deadline from timeoutMs and first calls waitIdle with that same budget. Only after that does it poll until the host is unplugged or has no unread bytes left. So the whole flood, both our writing and the host's reading, has to fit inside one window. A slow host that is still making progress gets cut off anyway. I want the timeout to measure stalls, not total duration. I'll keep an atomic byte counter, bumped in run() after each write by the count actually written. While polling, if the counter has moved since the last check, the deadline is pushed out again. Because the counter is atomic, waitHostRead can read it outside the mutex. The caller still loses after timeoutMs with no new bytes out and the host not finished.

I drop the waitIdle call and fold its idea into the loop instead: answers and printouts are empty and writing is false. That way one progress-based deadline covers both phases. Unplugged still counts as done once everything is written. The header comment should describe the new meaning. Tests should check that a long flood on a slow host passes, and that a host which has stopped reading still fails. The pty tests' fixed waits also need loosening to match.